The Std. Output page tests reach into the script window through the form's system field names: SynEdit4, SynEdit1, ComboBox1, CheckBox1, BitBtn1, PageControl3, PageControl4 and StringGrid1. Those names say nothing about what the controls are, so the tests are hard to read and tied to the form's internal naming. The window now exposes its controls by role: the output pane, the pager pane, the input line, the input target box, the enter button, the output views, the error tabs and the error grid. These tests should use those names, so they read as behaviour and no longer depend on field names.

This test file drives TMF_Cod's Std. Output page. It writes output text, checks that Save gets enabled again, toggles the popup menu items, exercises a two-step undo, follows the input line's caption as the backslash is typed, sizes the error grid's column, opens the page copy in an external browser, and switches the highlighter. Every one of these reaches the controls through the public fields named after the form's system names. SynEdit4 is the output, SynEdit1 is the pager, ComboBox1/CheckBox1/BitBtn1 are the input line, its target and the Enter button, and PageControl3/PageControl4/StringGrid1 are the views, the error tabs and the error grid. A reader has to remember that mapping to follow any assertion.

The window header now carries role accessors that return exactly those fields: outputPane() returns SynEdit4, pagerPane() returns SynEdit1, inputLine() returns ComboBox1, enterButton() returns BitBtn1, outputViews() returns PageControl3, errorTabs() returns PageControl4, errorGrid() returns StringGrid1, and probably inputTargetBox() returns CheckBox1. The page enums have moved into a shared header and are re-exported into TMF_Cod with using enum. That keeps TMF_Cod::PageStdOutput and TMF_Cod::OutputAsText valid as written here. Because the accessors are plain getters over the same objects, swapping them in changes no behaviour. Every assertion should hold exactly as before.

I could instead rename the fields themselves. The header comment says the fields keep the system names because those are also the object names the form relies on, and a new window test checks that each accessor's control carries its system object name and sits on the right page. So the fields stay, and only the way the logic and the tests reach them changes. Other test files make the same move; the debugger run test already uses errorTabs() and compares its index against TMF_Cod::ErrorPager.

The work here is mechanical. The setOutput helper switches to outputPane(). Each direct call on SynEdit4 in the Save, popup-enable, undo and highlight tests switches to outputPane(), and each call on SynEdit1 switches to pagerPane(). The caption test uses inputLine(), inputTargetBox() and enterButton(). That includes the QSignalSpy on the button's clicked signal and the key click sent to the combo box's lineEdit(). The resize test uses errorTabs() and errorGrid(), and the browser test reads outputViews()->currentIndex(). I leave other public members that the tests touch as they are: SaveDialog3, PopupMenus, item("...") and SynHTMLSyn2. No role accessor for them appears in the window header, and renaming menu items by their internal names is a separate concern.

One thing to watch: the accessors are const getters that return raw pointers to the same child widgets. The spy connection and the readOnly toggles therefore act on the real controls, not on copies. The return types need a check too. outputPane() is a QsciScintilla*, so SendScintilla, beginUndoAction and lexer() still compile. enterButton() has to be a QPushButton-derived type for &QPushButton::clicked to work in the spy, and that needs confirming in the header.

No new assertions are needed in this file. The existing checks on text, enabled state, captions, the default section size of 400 - 28, the view index and the lexer pin down that the renamed paths reach the same controls. The new window test covers the mapping from each accessor to its object name and page.